The EchoPipe struct carries a `handle` field that mirrors the listening socket or pipe handle and resets it to -1 on join. Nothing meaningful depends on it. The value is only a copy of something the server thread owns. It should go away so the struct holds just the server thread.

Right now the Windows `startEchoPipe` creates the named pipe, stores the `HANDLE` into `pipe->handle` through a `reinterpret_cast<long long>`, and hands the same `server` handle to the thread lambda by value. `joinEchoPipe` joins the thread and then writes -1 back. The POSIX version does the same with its `listener` fd. The thread works only from its captured copy, so the field is a second, unsynchronized record of a resource the thread alone uses. After the join it is just reset, never consulted. That is probably misleading, because a caller could read it and assume the handle is live or closable.

I'm dropping the field from the struct rather than trying to keep it accurate. Keeping it would mean deciding who closes the handle. The struct comment will say the thread ends when its one client has left, which is the only lifetime that matters. Both platform files have to lose their assignments together, and any other reader of `handle` still needs a check. A test should still start a pipe, echo one client, and join cleanly.